The DCC windows build their user-visible messages by concatenating hard-coded Italian fragments, sometimes with mIRC colour codes spliced in. This covers chat connect and disconnect notices, errors, listening and connecting notices, chat line and action formatting, transfer captions, speed and time-left labels, and conference status. The strings are scattered across several source files and word order is fixed by the code, so the interface cannot be reviewed, reworded or translated in one place. All DCC-facing text should live together, with placeholders where runtime values go, and what users see today should stay the same.

Right now the DCC chat form keeps three colour constants in an anonymous namespace: kColour2 and kColour3, which are "\x03" followed by a digit, and kPlain, which is "\x0F". It builds every status line by hand from them. "- Connessione eseguita a" gets a colour-2 code and the peer address. "- In ascolto sulla porta" wraps the port in colour codes and ends with " ...". The connecting message puts the dotted address and the port into a longer Italian sentence. Chat lines become "<", colour, nick, plain, "> ", then the line, and actions become "* " plus a coloured nick. The recv, send, transfer and conference forms do the same with plain Italian literals such as "Errore: ", "Velocità di ricezione: ", "Trasferimento interrotto!!" and "Chiamata in corso". The problem is that wording, word order and colouring are tangled up with control flow. A translator cannot move the port ahead of the address or change the phrasing without editing C++.

I'll put every DCC string into one dcc_texts header. Each message with runtime values becomes a template with numbered placeholders, filled by a positional formatter in text/positional_format.h. Numbered placeholders matter because the connecting message and the send-progress caption take two and three arguments. Another language may need those in a different order, and plain concatenation or fixed-order printf can't handle that. I could instead have kept a separate prefix and suffix constant around each value. That keeps word order fixed in code, though, and forces the colour codes to stay in the source, so it doesn't solve the real problem.

The colour codes move into the templates themselves. The chat form no longer needs its anonymous namespace at all, which is why I'm deleting it. The templates have to reproduce the current bytes exactly: colour 3 on the connected lines, colour 2 ahead of each inserted address, port and nick, and "\x0F" resets where they sit now. That includes the reset before " ..." on the listening line and the space after the nick in actions. Any mistake here changes how chat buffers render. The recv and send forms keep their short local names through using-declarations, so kInterrupted and kWriteError call sites stay as they are. The send form's declarations sit inside its existing anonymous namespace.

Edge cases follow from the formatter's inputs. The action text is passed as a string_view substring of ctcp, so the formatter has to accept views. Those views must not outlive their source, which works here because ctcp lives until after the call. A peer message or nick can contain text that looks like a placeholder. Arguments must be substituted verbatim and never rescanned, or a remote user could inject formatting. The error message from the socket goes into kError the same way. TDccTransferForm still takes a const char* speed label and concatenates the speed and " bps" itself. Only the time-left suffix becomes a template, so the speed labels must stay plain C strings with a trailing space.

Other code needs checking too. dcc_offer_text and dcc_transfer_text may hold more DCC strings that belong in the same header, and anything that compares against the old literals, such as tests matching "Disconnesso!", needs to keep working. The conference form uses the constants directly in a ternary. If they are const char* in both branches the result type is unchanged, but if they become string_view the assignment to statusText_ needs a look.

Tests should check that each formatted message equals the old concatenation byte for byte, colour codes included. That means the connecting line with address and port, the listening line, chat and action lines, "Errore: " plus the message, both receive captions with the percentage, and both send captions. The formatter needs its own tests: an argument containing a placeholder pattern is left alone, and an out-of-order placeholder lands in the right spot.